Some source files don't match the project's formatting style. In one file, the nested conditional that picks a FAT kind has its final `: nullptr` misaligned by one column, and an ext `else if` condition is split across two lines even though it fits on one. Reformat to match the style so a formatter check stays clean and diffs stay quiet.

In NameFat, the chained ternary that picks "FAT32", "FAT16" or "FAT12" from the type text ends in a `: nullptr` branch. That branch sits one column left of where the formatter puts it. In NameExt, the branch that checks `ext2::kIncompat64Bit` together with a nonzero high word of the block count is wrapped onto two lines, but the configured column limit allows it on one. Neither of these is a logic problem. Both are whitespace and line-breaking differences from what the formatter produces. Other files show the same kind of drift: trailing comments padded with extra spaces, and argument lists or initializers wrapped short of the limit. So this is probably a single formatting pass over the tree rather than a hand edit to one spot.

I am changing only layout. I leave every comparison, operand and branch order alone. The FAT kind chain still tests FAT32, then FAT16, then FAT12, and the ext branch still requires both the 64-bit flag and a nonzero high word. No behaviour test applies. The useful check is that running the formatter again leaves these files unchanged and that the build still compiles cleanly.